When the serial device fails or hangs up while the port is open, for example an unplugged adapter or a closed far end, the user sees a misleading message. Depending on the call it is "Failed to put entire block" or something like "File not found". Such a loss should be reported plainly as its own error, "Line to the machine tool lost". It should raise the matching exception and be known even during an upload that only reads.

Today a dispatcher write that the device refuses for good sets writeFailure, and every later put returns ecPutBlockFail until the port opens again. A download on a hung-up line therefore stops with "Download stopped Failed to put entire block". Other calls on the dead device map the errno the same way they would at open, so the user can be told "File not found". An upload never writes, so the loss only surfaces later. I am adding a serial-layer code, ecLineLost = -3011, with the text "Line to the machine tool lost" in the text table. The exception path throws ELineLost, which derives from ESerialIO like its neighbours. I rename writeFailure to lineFailure, so a read can record the loss too, and expose it as LineFailure().

IsLineLostErrno keeps the open-time meaning of these errno values apart from their meaning while the port is open. The error-text tests need two new checks. ErrorMsg(ecLineLost) must give the new text rather than "File not found". CheckException must raise ELineLost, and that exception must also be an ESerialIO. The engine and pty tests should pin down the new status and confirm that the failure clears on reopen.